At a large font or a high display scale, the secondary windows, the values list and the statistics window, open larger than the screen. Their buttons end up beyond the screen's edge where they cannot be reached, and the list's columns cut off headers and text. Each window should open wholly on the main window's screen, frame included, and show its columns in full.

WindowSlot::place() adjusts the window's size if it was never resized, then centres a rectangle of m_window->size() on the main window plus an offset. It grows that rectangle by the frame and clamps its position into the screen's availableGeometry(). Clamping only moves the window. If the window is larger than the available area, the rectangle still overflows, and the lower part with the buttons falls off. Two things are wrong. First, size() can be smaller than what the layout will insist on, so I expand it to minimumSizeHint() to centre the size the window will really take. Second, when the framed size exceeds the room, I bound it to room.size() and resize the window to that size minus the frame, before clamping. Shrinking rather than scaling the font keeps the person's chosen font.

Shrinking below the minimum size hint only works if the contents can give way. So the statistics window's time-of-day label has to word-wrap. Also, the values list's column widths must respect sectionSizeHint and the content hints, not just the fixed shares. A test should open both windows at a large font and check that each frameGeometry lies within the screen's availableGeometry. It should also check that every list column is wider than its header text and its cell text.